Callers of the document panel's editor keep having to cast it to the panel's own editor control before they can ask for its kept text or release it. The panel also does its rendering and outline caching inline. The editor should be usable directly as the control it is, and the caching should be cleaner, with no change to what readers, finds or outlines see after edits.

Right now the panel tests and the panel code itself reach the editor's extra behaviour, such as `release_text` and `keep_text`, through `static_cast<panel::editor_ctrl*>(p->editor)`. The member is probably declared as a plain wxTextCtrl pointer, even though it is always an `editor_ctrl`. I am moving the rendering and outline caching out of `DocumentPanel` into a separate cache. That cache reads its text through an abstract source whose `revision`, `text_view` and `change_since` the editor control now overrides. Handing the cache `*editor` is only clean if the member already has the concrete type. So I am retyping the member instead of adding one more cast at the new call site.

Once the member's type changes, each cast becomes redundant. I drop them in the constructor, in `show_outline`, and in these tests, where `editor` becomes plain `p->editor`. The outline file then no longer needs its own include of the editor header, probably because the panel header brings it in.

The tests should keep checking the same behaviour as before. A reader shown after random edits must match a whole fresh rendering. A find right after typing must see the typed text, including after the kept copy is released and the text is edited again. The outline must match a parse after every kind of change, both before any rendering and in reader mode.